A download of compressed job results runs one request at a time. Each binary POST goes out, the caller waits for the whole response, and only then does it send the next one. The server therefore sits idle while the client writes out each piece, and the network sits idle while the server works. The curl back end should be able to send a request and read its response later, so a caller can ask for the next piece before it handles the one in hand. Back ends that cannot do this should keep working as they do now.

Today TfxHttpConnection::Execute does everything in one call. It sets the method, body, URL, proxy, headers and cookies on the easy handle, runs curl_easy_perform until the transfer ends, and then reads the status and the body into a response. DoRequest leases a connection from the pool and calls Execute while holding the lease. Nothing can happen between sending the request and waiting for the reply, so a caller cannot overlap one request's response with work on the next.

The interface now offers a two-half form. StartRequest sends the request as far as the connection takes it, and the Finish of an exchange reads the response. Because IfxHttpLib has a default for StartRequest that defers everything to DoRequest, only this back end needs real work. curl_easy_perform cannot be split, so I give each connection its own multi handle. Start adds the easy handle to it and calls curl_multi_perform once, which pushes out what the socket accepts right away. Finish keeps calling curl_multi_perform until nothing is running. Between calls it uses curl_multi_poll with a 1000 ms ceiling, so curl's own time-outs are still checked at least once a second. It then takes the result code from curl_multi_info_read for our handle. After that the existing status and body handling stays as it is. I keep one multi handle per connection rather than a shared one, so the connection pool and its lease still decide who owns the socket. Per the comment I am adding, the multi handle also keeps the socket alive across requests.

Lifetimes are the main concern. Today the header list and the TTransfer that the write callbacks fill are locals inside Execute, and the body is read straight from AParams.URLData. Once the call spans two phases they must outlive Start. So Start takes them by reference, and a new TExchange object owns them together with the ConnectionLease. It also holds a ComPtr to the pool, because the lease refers to the pool and the pool has to outlive it. I copy URLData into FBody so the POSTFIELDS pointer stays valid. The TTransfer is built after the lease, which works because the members are declared in that order.

Edge cases come next. An exchange may be dropped without Finish being called, or Start may have thrown after the add. Abandon removes the handle from the multi and clears CURLOPT_HTTPHEADER, and the TExchange destructor calls it only while FStarted is set. Inside Finish a scope guard runs Abandon on every path, including when curl_multi_perform fails. That failure is raised as EHttpSocketError with the text from curl_multi_strerror. If curl_multi_add_handle fails, Start throws bad_alloc, as it does when either init fails in the constructor. The destructor now cleans up both handles. One thing to check: an exception in Start after a successful add leaves the handle inside the multi. TExchange's constructor sets FStarted only after Start returns, so nothing removes the handle in that case, and the connection then goes back to the pool still attached. I should look into this case while making the change.

DoRequest becomes StartRequest followed by Finish, so the behaviour of existing callers stays the same. Elsewhere, TfxHttpRequest gains Start and StartPost with redirect-following exchanges, and the compressed job call uses StartPost to send ahead.

Tests should cover several things. A POST started and then finished should return the same status, body and cookies as before. An exchange destroyed unfinished should leave the connection usable for the next lease. A server that stalls should still hit the idle and connect time-outs. Two exchanges on different threads should run side by side on separate connections.